The Fibonacci decoder's memory path and the Huffman decoder's convertData each carry their own copy of the same low-bit-first bit-buffer refill. The copies can drift apart. The refill logic should exist once, so any fix or tuning reaches both decoders.

In CFiboDecompress::convertFromMemory the loop refills `word` whenever `wordBits` drops below kMaxCodeLength. When at least 8 bytes remain before `last`, it ORs in a 64-bit little-endian load shifted by `wordBits`. It then advances `load` by (63 - wordBits) >> 3 and sets `wordBits |= 56`. Near the end of input it falls back to feeding single bytes while `wordBits <= 56` and `load < last`. CHuffmanDecompress::convertData has a `refill` lambda with exactly the same body. I am moving that body into one shared helper, refillLowFirst, which takes word, wordBits, load and last by reference so the caller's state advances as before. Both call sites then use it: the Fibonacci loop keeps its `wordBits < kMaxCodeLength` guard, and the Huffman lambda just forwards. The helper has to live somewhere both files can include, and its header still needs a look.

The bulk path and the tail path must behave exactly as they do now. That includes the `|= 56` trick, which depends on `wordBits` staying below 64. It also includes never reading past `last`. Tests should decode streams whose lengths leave fewer than 8 trailing bytes, and also long streams, and check the output matches what the decoders produce today.